In entry-order mode, filling the benchmark data is slow at the end. Purchase headers are first created with scattered dates, copied several times, and then redated in one final sweep so that dates follow IDs across the year. That sweep touches every header, about a million of them. Each header that moves probably drags its lines' ledger sums along. I want entry-order data built with each header's date already right when it is inserted, with the same final dates as today. The default mode should produce exactly what it does now.

Today `fill` builds its base set of purchase headers (`CGSHZB`) with a date spread over months and days from `i`. The doubling loop then copies `CGSHZB` onto itself with the ID shifted by `offset`, keeping `RQ` as is. When `gEntryOrder` is set, one last statement runs once everything is in place: an update that sets `RQ = #2024-01-01# + (ID - 1) \ 2798`. That spreads the 1,024,000 IDs over the 366 days of the year. The end result is correct, but the cost sits in that update. A header's date probably feeds its lines' ledger rows and day sums, so moving every header's date also moves every line's sums. That is a second full pass over the biggest tables.

The way out is to give each header its final date when it is written. In entry order the base rows take 2024-01-01 instead of the month-and-day spread. In the copy statement, the date column becomes an expression of the source ID: `#2024-01-01# + (ID+offset-1) \ 2798`. That is the same formula the update used, applied to the new ID `ID+offset`, so every copy lands where the update would have put it. Outside entry order the expression is just `RQ`, so the default data is unchanged. I build the expression into a small separate buffer with `snprintf`. The format string is chosen by `gEntryOrder`, and the unused `offset` argument in the `RQ` case is harmless. The closing update block and its extra `send` go away. The per-iteration `send` stays.

I could keep the update and somehow hold back the sums maintenance during it. That would mean reaching into whatever keeps the sums, and it would leave the fill unlike real data entry. Dating at insert is simpler and keeps the fill honest.

One edge case needs care. The base rows now all read 2024-01-01, which matches the formula only while their IDs stay below 2799. With the base count used here that probably holds, but I should check it against the loop's bound. The integer division needs its backslash escaped in the C string, as the old update's was. The date buffer's 64 bytes comfortably hold the expression with any `offset` this loop produces.

A test or check should pin down two things. First, in entry order every header's `RQ` equals 2024-01-01 plus `(ID-1) \ 2798`. Second, the ledger rows and day sums agree with the headers' dates, since that is what the new kind-and-date index and the price and structure analyses read. Without `gEntryOrder`, the headers' dates should be the same as before.